When a macro is moved, turned or unplaced, the placement grid's densities are updated only for the macro itself. The other nodes the move carries along keep stale densities. Densities should always match a rebuild from scratch, or density cost drifts during optimisation.

UpdateNodeCoords and SetMacroOrientation each call placement_grid_.UpdateNodeDensity(node, -1) and later +1, and UnplaceNode calls it with -1, but only for the node itself. For a macro, SetNodeLocation also carries other nodes along. These are drivers whose net reaches the macro node itself, and nodes the netlist lists as inputs of the macro. When those nodes take up room, their old density stays in the grid and the new spot never gains it. I want one helper that takes the node out of the grid or puts it back in, and for a macro does the same for every carried node that takes up room.

The helper gathers candidates from node.netlist_entry->input_indices() and node.fan_outs. It skips the macro itself and macro pins, since pins take up no room. A node can appear in both lists, so I sort and dedupe to count it once. I keep that list in a member carried_scratch_ so a move allocates nothing; sort plus unique on a reused vector is also cheaper than building a hash set. An ordinary macro leaves the list empty and returns early. UnplaceNode now subtracts the carried nodes as well, so I still need to check that this matches what unplacing does to them. A test should check that after moves, turns and unplacing, the densities and hard-macro sets equal what SetPlacementGrid rebuilds.